Late or partial replies at open, and extreme calibration values, can leave a generator quietly misconfigured. When the tail of a reply arrives after the reader's gap time-out, the stale bytes can be taken as the next answer, at open and in the exports that read an answer. When a calibration page gets no complete reply, its erased bytes read as NaN offsets, and a level set from them uses a NaN scale. When level corrections are extreme but finite, the 32-bit FM output words wrap to the most negative value. Each case should instead give correct answers, the nominal uncalibrated model, or saturated words.

At open, GeneratorDevice reads the 64 calibration pages twice and keeps the second answer. A page without a complete reply stays erased at 0xFF. That works for a fully silent generator, because the whole image then reads as uncalibrated with serial -1. A partly read image is a different matter. If page 0 arrives, the serial looks valid. But an erased page inside the frequency-offset region holds 0xFFFFFFFF, which as a float is NaN. The level maths then probably interpolates a NaN offset into the scale and the attenuator step. So I want the rule to be that any missing page, or any non-finite offset, makes the image uncalibrated. The nominal model then takes over: attenuator 40 at -30 dBm, trims zero, and 8192 in the FM registers 50 to 53.

The late-tail case is about framing. With the simulator's LateTail fault, a reply is split: the first `bytes` arrive now, and the rest arrive after the reader's gap time-out, which I am documenting as 200 ms. If nothing clears the input before the next request goes out, that tail becomes the start of the next reply, and every later answer is shifted by it. A plain discard just before writing is not enough, because the tail may still be on its way. So the serial port needs a drain that waits until input has been quiet for longer than the read interval. It must also stop at a hard limit, so that a stream that never pauses cannot hang the caller. I also want the page reads to keep the last complete answer rather than simply the second one. Then a broken second read no longer throws away a good first read.

The FM output words are computed from the calibrated scale. With corrections of -32768 hundredths of a dB, the scale comes out near 4e15. A bare cast to int32 is undefined and in practice wraps to INT32_MIN. TruncateToWord already has the pattern I need: truncate toward zero, saturate to a symmetric limit, and map NaN to 0. Rather than copy that logic, I will pull it into a shared helper and add TruncateToInt32 with a limit of 2147483647. Without the limit, a large positive scale would land as the most negative word.

There are edge cases to check. NaN, +inf and -inf must all disqualify the image, and at any offset index, not just where the 1 GHz lookup happens to fall. The all-ones bit pattern must also be caught. Saturation has to be symmetric, so the negative side is -2^31+1. The level word in the extreme case should saturate at 32767 rather than wrap.

The simulator needs some work as well. Its request log becomes a bounded deque with a settable limit, so that long runs use bounded memory. The LateTail description also has to match the new 200 ms delay.

For the tests, I will cover the following. First, a late tail on the kept read of page 0 still gives serial 1001. Next, a late tail on a later cal-flash read returns the exact flash bytes. Then a late tail on the level command still gets the level accepted, with zero protocol errors. Second, short replies on the six reads of pages 50 to 52 give the nominal model: attenuator 40, trims {0,0}, output near -30 dBm, and FM registers at 8192. Third, extreme corrections give INT32_MAX in registers 50 to 53 and level word 32767. Alongside these go planning tests for non-finite offsets and a serial-port test covering the drain's quiet-time wait and its limit.